Many GUI tests repeat the same three steps to bring up the main window: start the rig, fetch the window, show it. The companion-launcher tests do this too. Tests should start and show the window in one step, so setup reads the same everywhere and the boilerplate goes away.

In this file both launcher tests build a RadioRig, call start(), take a reference to window() and call show() before they set the program folder and click Command15. The same sequence is repeated across the port-dialog and shutdown tests as well. RadioRig is gaining a helper that runs start(), shows the window and returns the Form1 reference. Here I only swap the three lines for that one call. The tests still keep the reference as w, so the rest of each test stays as it is. The EnvironmentOverride guards for the log path and PATH are declared before the rig, and I leave them alone.

Starting and then showing must keep the same order as before. start() runs Form_Load, and that has to finish before the window appears, which the helper preserves. A separate concern is that RadioRig now sets its RIGDECK_COM variable through an override and no longer does a bare qunsetenv in its destructor. That probably doesn't touch these tests, but the environment should come back intact after each one. Behaviour stays the same, so the existing launcher assertions are the test that should still pass.